Filling the smooth far columns is slower than it needs to be for most wavenumbers. Today the cheap path, which evaluates only the first formula of x·K1, is taken only when a whole-table bound says every pair lies at or below x = 2. Above roughly 2 over the largest distance, every kernel in every column pays for both formulas, even though nearly all arguments clearly fall on one side of 2. I want each kernel to skip the formula it does not need, across all wavenumbers. The columns must stay bit-identical to the current results.

Right now `fillColumns` calls `smallArguments` once per wavenumber. That function bounds every node-to-node and node-to-image distance using the x extent and the largest depth, adds a rounding margin, and returns whether reach·ky ≤ 2. The answer reaches `smoothFarColumn` as `small`, which picks `kernels<true>` (only `smoothK1SmallLanes`) or `kernels<false>` (`smoothK1Lanes`, which computes both formulas and selects between them). The shortcut therefore only helps at the smallest wavenumbers. Everywhere else, each of the 2n kernels in a column computes the large-x series even when x is tiny, and the small one even when x is far beyond 2.

The decision does not have to be made for the whole table. The rows of a column come in stretches of a single boundary, so neighbouring distances are close together. A short run of 32 kernels can check its own minimum and maximum argument. If every x is at most 2, it calls the small formula alone. If every x is above 2, it calls a large-only formula. Only runs that straddle 2 need the selection. I am not branching per element because that would break the lane-style vectorised loops. A whole-column decision would almost never help once ky is moderate, since a single column reaches both near and far nodes.

To find a run's minimum and maximum cheaply, I take the min and max of the float bit patterns as uint32. Distances are not negative, so their bit patterns sort the same way the values do, and integer min/max vectorise well. A NaN has a pattern above 0x7f800000 (infinity). The run only takes a single formula when `high <= infinity`, so any NaN sends it to the selection, which returns NaN as it does today. I compute xLow and xHigh in double as float(r)·double(ky), which is the same product the lane functions compare against 2. A run with all x ≤ 2 therefore agrees exactly with the selection's own decision. An infinite r with positive ky gives x = ∞ > 2, so the run can take the large path, and does when every other x in it is above 2 too. If ky is 0 and r is infinite, the product is NaN, both comparisons are false, and the run falls to the selection.

This needs a large-only kernel next to `smoothK1SmallLanes` that gives the same bits as `smoothK1Lanes` wherever x > 2. That includes returning 0 beyond 700, by clamping the argument and selecting 0, so I need to check that it matches the full kernel's handling of that cutoff. The kernel templates become one `evaluate` template over a three-way enum, and `kernels` loses its template parameter.

Once this is in place, `smallArguments` is redundant because the all-small case now falls out run by run. I'll delete it along with its declaration and comment. The `bool small` parameter also comes out of `smoothFarColumn`, its explicit instantiations, its header documentation, and the caller in `fillColumns`. Any other callers probably need a look.

For tests, the key property is that each formula alone matches the selection bit for bit on its side of x = 2. I'll check this with a dense geometric sweep of r at a fixed ky, comparing bit patterns, plus the ends: the small formula at ky = 0 gives 1/r², and the large formula at infinite r gives 0. In the column tests, I'll drop the `smallArguments` test and the cross-check between small and full columns. I'll update the comment on `kys` so it covers runs that take either formula or both, since the existing point-formula comparison now exercises the run logic directly.